Error dialogs can garble their detail line. When a file name or system message contains characters like angle brackets or ampersands, the dialog may read the detail as markup and hide or mangle part of it. Users need to see the exact file name and error wording.

Right now MessageBoxReporter::ShowError passes detail to setInformativeText as it is, and then calls setTextFormat(Qt::PlainText). The existing comment claims names are never read as markup. But setTextFormat only governs the main text. The informative text's format is guessed by QMessageBox on its own. So a detail that happens to look like HTML, such as a path with a tag-like fragment, is probably treated as rich text, and pieces of it vanish. I can't force a format on the informative label through the box's API. So I'll turn the detail into escaped rich text myself with Qt::convertFromPlainText. That way the guess always lands on rich text whose visible content is exactly the original characters.

I'll use Qt::WhiteSpaceNormal so ordinary wrapping still works. I'll skip setting informative text when detail is empty, so no empty paragraph appears. The comment needs to say why this works. A test should feed a detail containing "<b>" and "&" and check that the shown informative text renders those characters literally.